Writing a TIFF fails when an EXIF sub-directory has entries but libtiff refuses every one of them. The whole save errors out on "EXIF directory" instead of producing a picture. Such a directory should be left out, and the image still written.

Right now, for each non-empty sub-directory, the writer creates the custom directory and calls setEntry for every exif::Entry, ignoring what it returns. It then always calls TIFFWriteCustomDirectory and checks that the result is 1. If libtiff rejected every field, the directory has no fields and libtiff cannot write it. The check then fails, and the whole file is lost over metadata it could not keep anyway. setEntry already reports whether the field was taken, so I track whether any entry was accepted. I only write the directory, and so only check that call, when at least one was. Either way TIFFFreeDirectory still runs, so the custom directory is released in both cases. The empty-entries case stays as it is: it is skipped before create.

Since the outcome now depends on setEntry's return, I am also making the number-to-integer conversions in the field code well-defined. NaN, or a value beyond 64 bits, used to be cast straight to int64, which is undefined. Such a value now becomes 0 or is clamped. A test should write an EXIF block whose entries are all refused and confirm that the image saves with no EXIF directory. A second case should mix good and refused entries and confirm that the good ones are still written.